The strace check in this test, which confirms that the walk never reaches the link, fifo, socket, device, outside or output entries, is meant to keep working now that pages are reached through open folders. It still matches names only after a slash. Names opened relative to a folder appear bare, so the check must recognise them too, and match whole names rather than fragments.

Today the test reads the trace and looks for substrings such as "/page.htm" and "/loop". That assumed every file was opened by its full path. Pages are now located through a chain of open folders, and the scratch file is made through the folder's descriptor. So the calls probably carry bare relative names like "page.htm". The completeness check would then fail on "/page.htm", and a forbidden entry reached by bare name would slip past the negative checks.

I'll match a name in two forms: after a slash and ended by the closing quote that strace puts around string arguments, or standing alone between quotes. One lambda, named, will serve both the positive and the negative checks. Requiring the closing quote makes the match whole. "loop" then no longer matches inside some longer path. A path reaching inside outdir no longer counts on its own, but outdir would have to be opened first, and that open names it whole. The test should still require page.htm to appear and none of the others to.